When a screen reader lands on a holiday cell in the month view, it only hears the generic word for holiday ("休日"), even though the program that supplies holidays can also tell us what the holiday is called. A sighted user can see which holiday it is; a blind user cannot. The cell's spoken name should include the holiday's own name when the program provides one. When no name is given, it should fall back to the generic word. Ordinary days should read exactly as before.

Today DayCellName takes only a CMonthGrid and an index. For a cell marked m_holiday it appends Text("a11yHoliday"). The grid knows whether a day is a holiday, but not what it is called. Only the view can ask the host program, through a holiday-name callback it now holds next to m_holidayProc. So the accessible cell's text() and the table's selection tracking both call DayCellName(m_view->Grid(), …), which cannot reach the name.

I'll keep the grid-level function, since it is also useful in tests, and give it an optional holidayName parameter that replaces the generic word when it is non-empty. I'll add an overload taking a const CMonthView. It checks the index bounds itself and looks up the cell. It asks view.HolidayName only when the cell is a holiday, so ordinary days never reach the callback. Then it forwards to the grid version. That needs a const Grid() accessor on the view. HolidayName also needs to be const. Both call sites in the accessible cell and the selection code switch to passing the view. This is better than giving the grid a pointer back to the view, which would tangle the layers.

In HolidayName I need to handle these edge cases:
- no callback is set;
- the callback returns zero or a negative length;
- the callback writes a name longer than the buffer without terminating it.

To cover the last case I force the buffer's final byte to '\0' before converting from CP932. A test should install a callback whose answer for the 3rd overruns any buffer. It should check that the cell for the 3rd starts with the date and the name, and that the spoken string stays short. It should check that the 10th reads unchanged. After clearing the callback, the holiday should read "休日" again.